When SvgSurface cannot read back the body it kept aside, document() still returns a string. That string is a truncated or malformed SVG, and callers such as svgPicture cannot tell it apart from a good one. The failure should reach the caller so that no broken picture is passed on as complete.

Right now SvgSurface::document builds its string by calling writeDocument with a sink that appends each piece and always returns true. It then drops writeDocument's boolean result. writeDocument can still report false even though this sink never fails, as writePicture's check for a false result that isn't a file failure shows. In that case document() returns whatever was appended before the failure, as if it were the whole document. I'll change document() to return std::optional<std::string> and give nullopt whenever writeDocument reports false. That is simpler than adding an out-parameter or an error string, and it mirrors how writePicture already treats a false result that isn't a file failure.

svgPicture has to carry the optional through, and its declaration needs updating to match. Every other caller of document() or svgPicture also needs a look, so none of them dereferences an empty result. A test should force the kept-aside body to be unreadable and check for nullopt. It should also check that a normal drawing still yields the same full document as before.